Parsing the sender IP from a Received field spends more instructions than it should. The searches for the end of the host name and for the bracketed address usually find their match past the first sixteen bytes. In the wider SIMD builds they should take that common case for less work.

find_sender_ip walks a "from" clause with three find_any calls. The first skips the announced host name to a blank or '('. The second finds '[' or ')'. The third finds the end of the address. find_any in the wider builds first compares a 16-byte narrow block, because close matches are its common case, and only then moves to wide blocks. Here a host name or the run up to '[' is usually longer than 16 bytes, so that first narrow compare is mostly wasted work. The find_any header now has a kWideFirst option for exactly this kind of caller, and it notes 483 instructions against 511 for a Received field in the x86-64-v3 build.

I only switch these three call sites to find_any<true> and leave the default alone, because other callers with close matches still benefit from the narrow-first order. Results must not change. The wide-first path applies only when at least two wide blocks remain, and shorter ranges fall through to the existing logic. A test should pin the same spans for host names shorter and longer than 16 bytes, for an address cut off at the end, and for an empty "[]".